When the gratification report is exported to a spreadsheet, the "Gratificación a Repartir" amount arrives as plain text rather than a number. It should arrive as a real number, formatted the way the printout shows it, so that users can add it up or use it in formulas without retyping it.

In ReporteGratificacion the amount to distribute is written as a label holding FormatoNumero().formatea(r.aRepartir, mascara). That produces only the printed string. The generator now carries a number with a text element when the Elemento has a cifra attached: it rounds the value to the decimals the mask prints and maps the mask to a sheet format. Without that attached number the workbook can only treat the label as text. The fix is to chain .cifra(r.aRepartir, mascara) onto the existing etiqueta, the same way the finiquito and attendance reports now mark their figures.

I keep the formatted text as it is, so the PDF output is unchanged. The cifra only adds the raw value and the same mask. I pass the same mask so the stored number matches the printed digits. The utilidad and porcentaje labels use prepared strings, textoUtilidad and textoPorcentaje, and probably have no numeric source here, so I leave them alone. A test should export this report and check that the a-repartir cell holds r.aRepartir rounded as the mask prints it, with the matching format. The column headings should stay text.